The benchmark for sale-in-flight records no longer measures what a payment costs today. It still seeds the preferences store with parked sales and quick keys and takes its floor from the bytes of that whole store. The records now probably live apart from the preferences, and each sale passes through three steps: written before sending, marked sent once the request has left, and dropped after the answer. The benchmark should time each of those steps alone and compare them with a plain write, and a synced write, of the record's own bytes in the same place.

Right now the benchmark sets up a "till in use": five parked sales of 3000 characters and a quick-keys entry of 2000, all written through Preferences::setString. Each round it times SalesInFlight::begin and SalesInFlight::finish. It then reads the whole preferences file back, writes those bytes to a sibling file next to Preferences::filePath() with a plain write, and again with a sync, to get the floor. The header comment says each step is a full rewrite of the preferences store. The final printout also reports the store's size.

That premise is probably out of date. SalesInFlight has its own folder() and a markSent step between begin and finish, so a record is most likely its own small file rather than a key in the preferences store. Seeding the store no longer changes what begin or finish cost, and the floor made from the store's bytes measures the wrong amount of data. The report also leaves out one of the three writes a payment now does.

I want the benchmark to stay a per-step view and not turn into a pile-up test. The header will say that bench_sales_in_flight covers how records behave as they accumulate. So I drop the Preferences seeding and the include. Each round I time markSent alone between begin and finish, with its own vector, and print it with median and worst like the others. For the floor, the honest comparison is the record's own serialized JSON, using toBytes(sale.toJson()) from the json utils, written into SalesInFlight::folder(). That keeps the filesystem, and therefore the sync cost, the same as the real path. The floor file goes through QDir(...).filePath with the fixed name "floor". The store-size line goes away because it no longer describes anything the steps touch, and the load-average line stays.

There are a few edge cases. The floor file sits inside the records folder, so I need to check that nothing reading that folder would trip over a file called "floor". The benchmark runs under TempEnv and never starts anything that scans the folder, but the name should probably not look like a record id. The sale is already finished before the floor write, so the folder is otherwise empty when the floor is measured, and that matches the one-record case being timed. The folder must exist before the first ::open. begin has run by then, so it presumably has created the folder, but I should confirm that. If the open fails, the existing "the floor's write failed" message still covers it.

This tool is run by hand and is not a test, so there is nothing to assert. What matters is that it builds against the current SalesInFlight interface and prints five lines per run: the load average, begin, markSent, finish, and the plain and synced floor. Those numbers should be comparable because every write lands on the same directory.